The demo data's pictures (charts, console art, icons, view textures) can be drawn with palette entries that the bridge panels now reserve for their own colours. Those pixels would show in panel colours instead of the intended ramp shades. Every generated picture should stay off the panel entries, so the art looks as drawn.

Today the chart writer's Save hands the grid's pixel indices straight to PcxFromPixels, and the other demo-data writers do the same with their PCX, IFF and pixelmap output. The game palette is getting panel entries laid over its ramps for the bridge panels' own colours. Any art pixel that lands on one of those indices would now pick up a panel colour. The fix belongs at the point where a picture is saved, not in each drawing routine. Charts, consoles, backdrops, icons and view textures all draw with ramp arithmetic, so guarding every draw call would miss cases.

So in the chart Save I copy the pixels through OffPanelEntries and save that copy. The caller's vector stays untouched, and the shared helper from demodata_palette.h decides what a panel index becomes. The same wrap goes into the other savers, and the view textures use the per-pixel OffPanelEntry. A test should check that no written file holds a panel index.